The electric piano keyboard still builds its record the old way. It initialises about thirty parameters with one init call each, where the unit is a bare 0. It assigns tick, process, reset, notify, read_parameters, can_do and dispatch one field at a time. It also spells its type name as a literal string. The vibrato, sync LFO and VADSR modules have moved to declarative parameter tables and callback sets. The keyboard should be brought in line with them so the modules read alike. Its behaviour, parameter ids, ranges, defaults, names and MIDI channel handling must not change.

Today registerParameters initialises every field of PolyvkeyState by hand. The first frequency digit runs 0..15 and a loop sets the other four to 0..9. After that come the tuning, detune, voice, unison, hold, bend-range and polyphony parameters, each with a unit argument of 0, except arp_active, which uses UnitOnOff. When the flavour is general, three more tuning parameters are set the same way, again with 0. buildKeyboard then saves the record's original read_parameters into s.savedLoader. It overwrites seven callbacks and, only when the keyboard is not wired, also sets getMidiChannel and setMidiChannel. The flavour for tinewood_pm_polyvkey_new carries the type name as a string literal.

There is nothing broken. The need is consistency. The neighbouring modules now describe their parameters with parameters_init or module_add_parameter_table and their callbacks with a constexpr RecordType. In the LFO those tables replace bare unit numbers with named units. I want the keyboard to read the same way, so a reviewer sees one table of id, range, default, name and unit per parameter instead of a column of init calls. I will write UnitMidiValue where the code has 0. It is probably the enumerator with value 0, since the LFO's tables put UnitMidiValue where its init calls had 0, but I should confirm that in the units header so no parameter's display changes.

I use parameters_init rather than module_add_parameter_table because the keyboard registers in its own order. It keeps a separate Entry table that interleaves these parameters with the DirectParameter ones and per-parameter flags, and that order must stay as it is. A full RecordType with record_type_make also does not fit. The port counts follow the init line, and the MIDI channel callbacks depend on wire. So I build two constexpr RecordCallbacks instead. kKeyboardCallbacks is always installed with record_type_install. kGraphChannelCallbacks is installed only when the keyboard reads the graph's MIDI input state. For this to work, record_type_install must write only the members that are set. Otherwise the second install would null out tick and process. I need to check that before relying on it.

There are a few details to handle. tuningFine and unisonDetune are pointers, so their table entries need dereferencing. The loop over digits 1..4 becomes four explicit rows with ids kFirstDigitId + 1 to + 4. The bend-range name stays conditional on s.flavour.general. The polyphony maximum and default keep maxVoices - 2 and capacity - 2. s.savedLoader must still be captured before the install replaces read_parameters with loadParameters. The general-flavour block keeps its early return and only its three tuning parameters move into a second parameters_init call. The initDirect calls stay as they are.

The flavour's name changes to tinewood_pm_polyvkey::kTypeId. That constant must exist and hold exactly "tinewood_pm_polyvkey", because saved patches and lookups match on it. The new includes need engine/record_type.h. Other keyboard flavours built through newPmPolyvkeyModule go through the same buildKeyboard, so they pick up the change without edits.

A test should build both a wired keyboard and a graph-MIDI keyboard. It should check that every parameter keeps its id, min, max, default, name and unit, and that the registration order is unchanged. It should check that tick, process, dispatch, can_do, reset, notify and read_parameters point at the keyboard's routines, and that savedLoader holds the earlier loader. The MIDI channel callbacks should be set only on the unwired keyboard, and the type name should be unchanged.